The fake display source used by the display window tests only holds ordinary horses. It has no horse the user registered and no foal of such a horse. So the new display command tests cannot cover showing, planning a mating with, or deleting a user's horse, where stale window state would matter.

Today Pedigrees() builds horses 1 to 30 and 100 to 130. The first 30 sit at positions id − 1, and 2 to 29 are rewritten as children of 1 and 30, so every foal from 100 to 130 has one main cross through sire 1. Nothing in the set has a user-range ID. I'll add a user's horse 900100, by 5 out of 25, and its foal 900101, by 900100 out of 26. Both parents come from the rewritten block, so the foal's pedigree still traces back to sire 1 and gives the windows a real cross to draw. I append them after the existing entries. The index-based rewrite only touches the first 30 positions, so appending leaves those positions where they are.

I'll also update the class comment so it names the new pair. The tests that lean on this probably check two things. The pedigree of 900101 should build and draw with the user's horse as its sire. Deleting 900100 should make the windows forget it. Whether deletion treats the user range specially is something I still need to confirm in the command code.